Columns read from a database created in Unicode arrive as plain string and memo fields. The rest of the program therefore treats them as Windows-1252 and refuses characters that such a column can store. Fields built from Unicode columns should be marked as wide, so that text the database accepts is not turned away.

Today fieldFromColumn turns every Char or VarChar column into FieldType::String with the column's size, and every Memo column into FieldType::Memo. It does this without looking at column.unicode. The callers that check text pick a code-page rule from the field type. The cell editor's valorDaCelula and the clerk's valorDoTexto pass a codePage flag to firstCharNotStorable. They set it only for non-wide types. With the field type alone, they can never tell that a column accepts characters outside Windows-1252. Because the type is decided here, this is the right place to carry the column's unicode flag forward. The alternative is for each caller to consult the connection, which I'd rather avoid.

So a unicode Char or VarChar column becomes WideString and keeps its size. A unicode Memo becomes WideMemo. Blob and the other types stay as they are. Line ends and tabs are still refused for single-line fields. The memo display also has to treat WideMemo like Memo. A test should show that a WideString cell accepts U+0151 and an emoji, that a String cell still refuses them, and that both refuse a line end.